Moderation from the chat window only works through the nick list buttons and menus. A chatter who types a command in a room should get the same behaviour as those buttons: the same access-level refusal, the same ban dialog with its durations, and the same lookup result. Today that logic is private to the button handlers, so typed commands would each have to copy it, and the copies would drift. Separately, when someone in the room changes nick, the nick list keeps their operator and citizen marks but forgets which account they are identified as.

Right now kick_from_chat does everything in one place. It fetches the Chatter for my own nick and for the selected one and bails with a g_critical if either is missing. It runs can_moderate and shows the "Your temporary access level is not high enough to kick that chatter." dialog if that fails. Then it builds the reason dialog and formats the KICK line itself. ban_from_chat likewise builds the whole ban dialog inline around the selected nick and sends "CS SMARTBAN ADD #room nick nick code reason", falling back to "No reason". Both whois paths, look_up_chatter and on_lookup_clicked, send a raw "WHOIS " line. All of this sits in the anonymous namespace, so nothing outside this file can reach it.

The new command handling needs exactly these pieces keyed by a nick the user typed rather than one picked in the list. I'll lift three things out of the anonymous namespace: the access check, the line that sends the kick, and the ban dialog taking a nick by const reference. I'll close the namespace before them and reopen it after so the rest of the helpers stay private. ban_from_chat becomes a thin wrapper that validates the selection and connection and then calls the ban dialog. kick_from_chat keeps its own null check with the g_critical, since from the list a missing Chatter really shouldn't happen. It then defers to the shared access check and shared send. For whois I'll route both call sites through the lookup helper in the fixed dialogs header so every lookup, typed or clicked, ends up the same way.

I prefer this to letting the command code send KICK or SMARTBAN lines directly. Doing that would skip the can_moderate test and the duration choice, and it would be one more copy of the line format to keep in sync. Exposing the existing flow keeps one definition of who may kick whom.

There are edge cases. In the shared access check a missing Chatter is a normal case, because a typed nick may simply not be in the room, so there it counts as "not allowed" with the dialog, not as a critical. The check dereferences cont->conn->nick, so callers must already hold a connection. The list paths do, and the command side presumably guards rooms before running, but that still needs a look. The ban dialog already re-tests cont->conn after run_moderation_dialog returns, because the connection can drop while the dialog is open. I'll keep that test, and the same holds for the kick path.

The rename fix is small. chat_cont_rename_chatter copies the operator, half-operator and citizen state from old onto new_nick but not the account, so a renamed chatter loses their identification until something refreshes it. After the flags are reapplied I'll look up the new Chatter and copy old.account onto it, guarded in case the lookup returns null.

A test should cover several cases. Kicking a chatter I can't moderate shows the refusal and sends nothing. Kicking an unknown typed nick is refused the same way. A permitted kick sends "KICK #room nick :reason". A ban with an empty reason sends the SMARTBAN line ending in "No reason". After a nick change the renamed entry keeps its account along with its flags.